The per-thread bookkeeping for file confinements is written out twice, once in each platform's file-system code. Each copy has its own thread-local "current confinement" pointer, its own way of chaining to the outer confinement, its own handling of a confinement that ends before a later one, and its own `FileConfinement::Current()`. The two copies must be kept identical by hand, and any fix has to be made twice. I want this nesting logic to live in one place that both platforms share. Observable behaviour must stay exactly the same, including when confinements end out of order.

Right now each platform file declares `thread_local const FileConfinement* t_pConfinement`. The constructor saves the current value in `M_pOuter` through its initializer list, fills `M_Folders` (and on POSIX sizes `M_pHeld->fds`), and then makes itself current. The destructor has two cases. If the object is innermost, it restores `M_pOuter`. Otherwise it walks the chain from the current confinement to find the one whose `M_pOuter` is this object, and uses a `const_cast` to point that one past it. Both files also define `Current()` as a plain read of the variable, and their internal callers (`FindConfinement`, and `FileExists`/`FolderExists` in one file) read `t_pConfinement` directly. None of this code depends on the platform, yet it is copied word for word.

My plan is to give `FileConfinement` two private members in the header, `Enter()` and `Leave()`, and define them once in shared code. That shared code also owns the thread-local and `Current()`. In each platform file, the constructor keeps its platform-specific folder normalisation and then calls `Enter()` as its last step, and the destructor becomes `Leave()`. Every internal reader switches to `Current()`, so the variable is only touched in one place.

I considered two alternatives. One is to keep `M_pOuter` in the initializer list and only share the variable. The other is a free helper function. Both still leave the chaining and the out-of-order splice in two places. Making the helpers private members lets them change `M_pOuter` on the other confinements without widening the public interface.

Since `M_pOuter` is no longer set in the initializer list, it needs a default of `nullptr` in the header, and `Enter()` sets it. Calling `Enter()` last means `Current()` never returns an object whose folders, or whose descriptor slots on POSIX, are still unset. It also means that if folder setup throws, the thread's chain is never touched, which is no different from before, when `M_pOuter` was captured up front. `Leave()` must keep both destructor cases exactly: restore when innermost, splice when a later confinement is still in force, and do nothing harmful if the object is in neither position. I still need to check that the shared file is built for both platforms and that nothing else refers to the old variable name.

Tests should cover these cases:
- a single confinement setting and clearing `Current()`
- proper nesting that restores the outer confinement
- an outer confinement ending before an inner one, after which `Current()` is still the inner one and, once the inner one ends, returns whatever was in force before either
- a second thread, which must see no confinement